When the main window is built without a link object, which is the default, the link panel shows only the connection type with an empty port. The RS232/LAN setup dialog also silently does nothing. The window should always read and write the driver's real link settings. The serial port should be stored as a short name, not a device path.

Right now TForm_Main_VarnelOrla treats m_link as optional, and the header says it may be null. refreshLinkPanel falls back to m_driver->ConType() with an empty port, and rs232LanSetup returns early, so in the default construction the user never sees the port and cannot change the link. The fix is to have LinkAccess wrap the driver's own ConType/Port/IpLocalPort/IpRemotePort/IpRemoteAddress accessors. The constructor then falls back to that when no link is passed, and the null branches go away. I prefer this over keeping the null checks and reading the driver directly in each place, because there is then one read/write path, applyLinkParameters included. Injected fakes still work for tests.

The connection form prefixed "/dev/" onto the port, so a stored Port would not round-trip against the short names in the port list. It should store the bare name, and the kDevicePathPrefix comment needs updating. Tests should check that a default-constructed window shows the driver's port, that the setup dialog loads the driver's values, and that pressOk stores "ttyUSB0" unprefixed.